The number of recipients (five phone numbers) is hard-coded separately in each command parser that reads configuration replies from the device. Both the general configuration reader and the event-code configuration reader keep their own private copy of this count. If the device ever supports a different number of recipients, or one copy is edited and the other is not, the parsers silently build mismatched patterns and result lists. The recipient count should be defined once, next to the shared configuration data, and every parser should use that one value.

Right now CdawajKonfig has an anonymous-namespace constant kAdresatow set to 5. It feeds three things. The first is kWartosci, the expected number of captured values: 3 per recipient, plus 5, plus kWejsc times the recipients. The second is the two loops in wzorzecOdpowiedzi that emit the TEL%1 blocks and the per-input, per-recipient tokens. The third is the loop in dawajWyniki that maps each triple of list entries onto KRNumer1, KRAktywny1 and so on. CDawajKodyZdarzen has an identical private kAdresatow. It drives its own reply pattern, the split in rozbierzOdpowiedz, and the size check in dawajWyniki. Two independent copies of the same fact are the problem.

I'm going to use DaneKonfiguracji::kLiczbaAdresatow, living with the configuration data type. That type probably already models per-recipient fields, so the count belongs there. The alternative the code hints at is leaving a local kAdresatow and initialising it from the shared value. That would keep an extra alias in every file, so I'm replacing the uses outright. kWejsc stays local to CdawajKonfig, since only this parser cares about inputs. Both files now need danekonfiguracji.h. The shared constant has to be a constexpr int so it still works inside the constexpr kWartosci expression. The KodWyniku enums (KRNumer1…, KRFiltr1…, KRFiltr5) still assume five recipients. Those need a look if the count ever changes, because KodWyniku(KRNumer1 - 1 + a) relies on consecutive values.

Behaviour should be identical as long as the shared constant is 5. A test should feed a full configuration reply to CdawajKonfig and check that the captured value count equals kWartosci. It should also check that the results land on the right codes for the first and last recipient. For CDawajKodyZdarzen, a list whose size differs from the recipient count should still yield no results.